Every object array copies its class's name into its own string, even though the class already holds that text and stays alive as long as the array. With long class names and many object arrays this wastes memory and time. Object arrays should refer to the class's own name without copying it. Builtin and opaque arrays keep holding their own names, and every user of the name should work as it does today.

Today `qxArray::className` is a `std::string`, so `setObjectClass` and `createObjectArray` copy the name into every object array. I am making the member a `qx::ClassName` that either owns its text or points at the held class's own name. The pointer stays valid because the array holds a count of `cls`. Code that used `className` as a string now has to go through `str()`. In this serializer that means `writeArray`: the `notSerializable` message argument and `writeText` both take `a.className.str()`. The same change is needed in `storageOrThrow`, `duplicate`, `qxIsA`, `qxGetPr` and `qxArrayToString`, and probably in other callers I still need to look at.

I chose not to intern names in a global table, because the class already keeps the text alive. One edge case is `setObjectClass`: it must assign the new name before replacing `cls`. The new name may belong to the new class, and the old name may belong to the old class that the replacement could free. Tests should pin four things: the name reads correctly after a class swap, `qxIsA` still matches it, opaque duplicates keep their names, and serializing an object array still throws `notSerializable` with the right class name.